When every replace attempt is used up and the run falls back to the plain write, that write opens the target name without first opening the directory, so the sticky-directory rule is not checked there. It should be, as on every earlier attempt, and the overlap and fault test rows should expect that directory open.

The row "a renamer that never stops fails no run" pins seven looks at "." through Every(MarkAt("look", ".")).Times(7). Those are the seven attempts, each starting from the directory's open. The row then expects the plain write's create of input.txt. Once the plain write also opens the directory for the sticky rule, it adds one more look at "." before its create. So the count becomes 8 and the create mark stays last. I could give the fallback's directory open its own mark, but the existing Every/Times form already counts every look at ".". Bumping the count keeps the row's shape and puts the create after the eighth look.

The comment has to say that the eighth step opens the directory, then the name. The fault row "the target never found again" follows the same path and needs the same change, from 7 to 8. The rows should pin three things: the directory open comes before the create, input.txt is still created where missing, and the run does not fail. ExpectInputList and kInPlace stay as the final checks.